Several places look at a leased socket without reading, to see whether bytes, an end or an error is waiting, and each copy interprets the result slightly differently. The query start in DrivenQuery treats an interrupted look (EINTR) as "something is there" and gives the lease back, while the others treat it as "nothing yet". The two ways DrivenQuery lets go of a lease also differ in the state they leave behind. Both should behave the same way everywhere.

Today `DrivenQuery::start` does its own `::recv` with `MSG_PEEK | MSG_DONTWAIT` and gives the lease back unless the call failed with EAGAIN or EWOULDBLOCK. The session's `take_back` and `SocketSource::wait_readable` each have their own copy, and those also count EINTR as "nothing there". So an interrupted peek at query start needlessly hands the connection back. I'll move the look into one `wire::peek_socket` returning a `SocketPeek` whose kind is Nothing, Bytes, End or Error, with the errno kept for Error. Each caller then states what it cares about: start and `wait_readable` act on anything but Nothing, and `take_back` acts only on End or Error, building its report from the saved errno. That also lets the session file drop its `<cerrno>` and `<sys/socket.h>` includes.

The second problem is in DrivenQuery itself. `hand_back` and `let_go` both move the unsent tail and the partial decoder onto `lease_->returned`, but only `let_go` resets `out_pos_` to zero. `hand_back` leaves a stale offset into a buffer it no longer owns. I'll pull the shared steps into a private `leave()` that clears `holding_`, trims `out_`, zeroes `out_pos_` and moves both pieces. `hand_back` keeps its early return when not holding and passes true to `give_back`. `let_go` passes false. A test should check that an EINTR peek at start does not give the lease back, and that after either hand-off the next holder gets exactly the unsent remainder and the partial frame.